Start-up can only be run as part of the whole program, which goes straight into the main loop. Tests and other callers need to run everything up to the main loop on its own and learn whether the bar actually opened, with unchanged program behaviour.

Right now ProgramMain does everything in one body. It initialises the GUI runtime, builds the app data directory, loads settings and items, and opens the bar. If OpenBar succeeds, it sets BarWindowCallback, lays out the bar, ensures the settings file and renders item images, then runs RunMainLoop and calls SaveItems. Nothing can stop after start-up without also entering the loop, so a test cannot check the state start-up leaves behind. I'll move the start-up steps into a function that returns false early when OpenBar fails and true after RenderItemImages. ProgramMain then only runs the loop and saves when that function returns true. I prefer this to adding a "skip the loop" parameter to ProgramMain, which would bend the real entry point for tests.

Behaviour stays the same. A failed OpenBar still skips the loop and never saves. The steps before OpenBar still run either way, so a caller has to undo the init with ReleaseGuiRuntime, and the header comment should say so. The function also needs a declaration there. Tests should pin down both results. After a true return, items should be loaded and their images rendered. After a false return, nothing should be saved.